The player model always owns a real skin browser, skin library and museum browser, yet the skins window code still asks whether it can reach them and quietly bails out if not. The window may then fail to open, and the code carries dead branches. We want the skins code to rely on the model directly.

Right now the skins view factory in AppDelegate calls SkinsWindowModels::skinBrowser(*model_) and returns nullptr when that comes back empty. That leaves the skins window with a silent way to not appear. SkinsCommands, SkinBrowserWindowView and MuseumGridView go through the same SkinsWindowModels helpers, and SkinsCommands and MuseumGridView guard the results as pointers. PlayerModel now hands out skinBrowser(), skinLibrary() and museumBrowser() by reference, so those guards can never fire. I'd rather drop the helper and the checks altogether than keep a wrapper around references that are always valid. The factory then always builds a SkinBrowserWindowView, and the include goes away. model.visualizer() also returns a reference now, but SkinViewEnvironment still takes a pointer, so I pass its address.

The tests follow from this. With no real-browser launch option and no fake skin browser to read calls from, fixtures go through f.model->skinBrowser() and watch its real steps and lookups. The benchmark's skinsLaunchSetup helper goes away, and the visualizer checks move to its accessors. Tests should pin down that the skins window always opens, that navigation commands track canNavigateChanged, and that loading a skin tells the browser which file was loaded.